Large files are slow to open and edit in the multi-line text box. After a file loads, asking for the box's text, or checking whether it still matches the saved or undo-history text, reads the whole document back. A vertical scroll bar that appears only once the text is long enough narrows the box, and every line then gets laid out again. Shift+Enter also inserts a line separator instead of a real line break, so positions and line counts come out wrong. Opening, checking and editing should stay fast for large files, and every kind of line break should count the same way.

Today `text()` builds its result from `toPlainText()` through `toCrLf` and keeps it only until the event loop turns. `holdsText()` walks the document's characters every time. So right after `loadFile` hands the text to `setText`, the next caller reads everything back out of the document, even though it could come straight from the string just loaded. Most callers are the kept copy of the file, the undo history and the changed marker. The changed marker is the worst case: it calls `holdsText` on every edit and compares the whole document against the history entry.

I will make the loaded string the answer. `asBoxText` turns a text into exactly what `text()` would give: every break, including U+2028 and U+2029, becomes CR LF, a no-break space becomes a space, and the two frame-marker characters 0xfdd0 and 0xfdd1 are dropped. It does a counting pass first, so a text already in that form comes back without a copy. I will cache it only when the box is multi-line and `m_maxLength` is 0. Otherwise `setText` may cut or reshape the text, and the cache would be wrong. The cache has to be set after `setText`, because the `contentsChange` handler clears it. To support this I will pull the caching out into `cacheText`, so `text()` and `loadFile` share the single-shot clearing.

For comparisons, the owner already has the history's current entry as a `PieceText`. I will let it tell the box that this entry equals `text()` (`noteText`). After an edit it can say that only [from, entryEnd) of the entry became [from, boxEnd) of the box (`noteChangedText`). `holdsKnownText` then checks the size first. It compares the prefix and suffix against the pieces with `equalsAt`, and reads only the span from the document through `textBetween`. `textBetween` maps the characters the same way the controller's `record` did before, so that code can call it instead. Any content change resets `m_known`, and bad bounds in `noteChangedText` reset it too. The controller must clear the note in its destructor, since the boxes can outlive the histories. A live `m_textCache` takes priority over the note because it is exact.

For layout, I will give the box its own document with a `WrappedTextLayout`, painting on the viewport, with the widget's font and wrapping set from `lineWrapMode`. I will also keep the vertical bar always on when the box has one. I prefer that to hacking around the resize, because it matches how a Windows text box shows its bar and removes the width change that forces every line to be laid out again.

Line breaks need care. `fromCrLf` must also turn U+2028 and U+2029 into LF, so that each line is its own block and positions count every break alike. Enter in a multi-line box with `m_maxLength` 0 currently falls through to QPlainTextEdit, which inserts U+2028 on Shift+Enter. I will route every Enter through `insertTyped("\r\n")` when the box is editable and enabled, and accept the key in any case. This makes the old branch that did this only when `m_maxLength` > 0 unnecessary. A single-line box still ignores Enter.

The tests should pin down three things. First, `text()` maps a line separator, a paragraph separator followed by a line separator, and a trailing lone CR to CR LF. Second, Shift+Enter gives a real line break. Third, `PieceText` follows a plain string through random edits, including `equals` and `equalsAt`, without copying the text it started from. It is probably also worth checking that `holdsText` stays correct after a load and after a noted edit span.